The line diff uses more memory than it needs to when comparing large files. The string interner sizes its hash table with a lot of slack, and the per-side maps from compacted positions back to original line numbers use full-width entries and grow without reserving space up front. Memory use on big inputs should drop while the diff output stays exactly the same.

The Interner constructor doubles its capacity, starting from 16, until it reaches at least one and a half times the expected count, so large inputs can get tables much bigger than the key count. I'll change the target to expected plus a quarter. Because the capacity is still a power of two and the loop still requires cap to be at least that target, the load factor stays at or below 0.8125, which is still workable for open addressing with a mask. Lookup speed probably suffers a little from longer probes; I accept that for the memory saved.

In diff_lines, amap and bmap hold pre + i and pre + j as std::size_t, and they grow by push_back without any reserve, while a and b are already reserved to ln and rn. I'll store these line numbers as std::uint32_t and reserve amap and bmap to the same ln and rn. The 32-bit entries assume line counts fit in that width. That is probably true, but I should confirm whether anything upstream enforces it. Every place that reads amap or bmap still needs checking so that the narrower type doesn't truncate or cause sign mismatches. A test should confirm the resulting DiffBlocks are unchanged on both small and large inputs, including inputs where every line is shared.